In the option dialog's design page, the label that shows the chosen font's face name can read that name from the settings file. If the name happens to look like markup, Qt may render it as rich text instead of the literal name. The label should always show the face name exactly as stored.

In BuildDesignPage, fontLabel_ is a bare QLabel sitting next to fontCombo_ and fontButton_. Its text is probably set from the face name in the settings, which the user or another tool can edit. QLabel's default text format is Qt::AutoText, so a string that Qt judges to be HTML gets rendered rather than printed. That can hide or mangle part of a name. The same fix is being made elsewhere: the status bar panels, the window menu captions, message boxes, MDI window titles and tooltips are all moving to the shared plain_text helpers.

So I include app/platform/plain_text.h and call qv::MakePlain(fontLabel_) right after the label is constructed. It then applies to every later setText, wherever that happens in the dialog. Setting Qt::PlainText inline would also work, but using the shared helper keeps all these fixes on one code path. I'll add a comment noting that the face name comes from the settings file. A test should set a face name containing angle brackets or an entity and check that the label displays it literally.